The sources don't follow one formatting style. In this header, trailing comments on the forward declarations and members are padded into aligned columns by hand. Constructor initializer lists, short function bodies, template heads and long call lines elsewhere are wrapped in different ways from file to file. The result is noisy reviews and arguments over whitespace. We want every file to match what the project's formatter produces, so that running it again changes nothing and later changes only show real edits. No behaviour may change.

Right now the header lines up trailing comments by padding with spaces. In the vorn namespace, the forward declarations for EntityMarker, FindBar, MapView, ToolBox, ShapeFrame, StatusBar and TilesetView get extra spaces so their comments start in the same column as the longer RecoveryKeeper and SplitterHandle lines. The same thing happens with chkSprites() beside chkTileTypes(), shpRegion_ beside shpSelection_, and chkSprites_ beside chkTileTypes_. wheelRest_ has a wide gap before its comment even though no neighbour lines up with it. The formatter configuration probably doesn't align trailing comments, so each of these lines differs from its output.

The fix is to apply the formatter's output directly rather than change its settings to keep the hand alignment. Aligned columns break whenever a name grows: adding a longer declaration forces a whitespace edit on every neighbour. A single space before each comment never does. So every padded comment drops to one space. The comment text stays exactly as it is, because those comments say which header or widget each declaration belongs to and they are still useful.

The same formatting run reaches other files. Constructor initializer lists go one member per line with a leading comma. Short bodies like IconPicture and EntityMarker::Picture collapse onto one line. The Named template head joins its declaration. Long calls in the tests, such as Send, the QWheelEvent construction and QVERIFY2, wrap at the column limit. The status bar painting comments lose their padding as well. Across all of this I only touch whitespace and line breaks. No token, name, value or order changes. That matters most in the initializer lists, where member order has to stay the same.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, and they cover palette drags, wheel zoom and the sidebar checkboxes. Two checks remain: the project builds, and running the formatter once more over the tree reports no changes. That second check is the guarantee that the style now holds everywhere. It is probably also worth enforcing that check automatically, so that hand alignment doesn't creep back in.